Programs running in the machine cannot do what a repository needs when it commits and locks. They cannot list the names in a host folder. They cannot atomically replace one file with another by renaming it. They cannot take an advisory lock on a file so that a second program using it is kept out. Opening a folder also yields something that looks like a regular file. The goal is for a program to do all of these against host-backed files, with normal errno behaviour. Renaming into or out of /dev should be refused as a cross-device move. A test should show this working from one spawned program.

Today host_filp_open marks every inode it makes as S_IFREG, so a folder opened read-only cannot be told apart from a file. Nothing can list a folder's entries. There is no rename, and no flock at all. The syscall layer stops at sys_unlink. To fill the gap I am adding sys_rename, sys_flock and sys_getdents64, backed by vfs_* helpers and three new hostops entries. That means a bump of HOSTOPS_VERSION and new posix_table slots. host_stat also gains is_dir, which lets the open path set S_IFDIR. For O_DIRECTORY, host_flags needs to pass the bit through to the host open.

I am delegating flock to the host descriptor rather than keeping a lock table in the kernel. Host flock locks belong to the open file description, so two sys_open calls on one path already exclude each other, and closing one descriptor releases its lock. That is exactly the two-program semantics wanted. Invalid ops get EINVAL before reaching the host. I also call might_sleep for the blocking form.

getdents64 goes through a kmalloc buffer capped at 64 KiB and then copy_to_user, so a fault part-way cannot leave a record half-written. Calling it on a non-folder gives ENOTDIR. A plain read on a folder should surface EISDIR from the host, though that read path still needs a look. Rename refuses anything under /dev/ with EXDEV, since device nodes live in the machine. It also gets a fault point keyed on the target.

The test creates a.tmp and renames it onto b.json. A second rename of the now-missing source must give ENOENT, and renaming onto /dev/x must give EXDEV. It then parses the dirent records by reclen and checks that the sorted names are exactly ".", ".." and b.json. Finally it checks fsync on the folder, EISDIR and ENOTDIR, an exclusive-versus-shared conflict returning EWOULDBLOCK, EINVAL for a bogus op, and that the lock is released when its descriptor is closed.